Several daemon test suites (scan/sms, bring-up, master, control client) each carry their own identical copy of the same setup: a private /dev and long log queue when running as root, a skip when not root, the modemd log config and the syslog capture. Any change to that setup now has to be made in every copy. These suites should share one fixture, and their behaviour should stay as it is.

Right now ScanSmsDaemon, Bringup, Master and CtrlDaemon each derive straight from ::testing::Test. Each one repeats a SetUpTestSuite that calls vgfix::privateDev and mdtest::longLogQueue when geteuid is 0. Each repeats a SetUp that skips with "needs root" and otherwise writes "modemd 7\n" to /etc/ploverlog.cfg and creates a SyslogCapture. Each repeats a TearDown that resets the capture, and each declares its own root and cap members. HawkFixture already shows that a shared fixture in mdtest works, but the daemon tests need the board-root config and must not run the hawk's openlog and globals reset. So I'll put a DaemonFixture in mdtest, in a header of its own, that holds root, cap and this setup.

The private-dev suite step is also shared with HawkFixture. I'll probably split that step into a small base that both fixtures derive from, and then point hawk_fixture.h at the new header. SlowHawk and SimWatch can then call HawkFixture::SetUp and check IsSkipped before touching root. In ScanSmsDaemon only the run helper stays. Its tests must still reach root and cap through the base, and they must still skip when not run as root.